The print-position settings file is read by querying it twice with SQL-like "Select … From …" strings, first for the three size columns and then for every column by name. The file's column layout lives in one place while the clamping of adjustment values to their allowed range is done separately in the printer code. Every settings file should be described once, with its column names, default values and any numeric range. Reading, saving and range-checking should all follow that description, so the layout and its limits cannot drift apart.

Today PrintPositions::read calls settings::queryTable with "SIZE1,SIZE2,SIZE3" to fill sizes. It then queries "*" and walks settings::positionHeader(), pulling each value by name. If a name is missing it clears the output and fails with a SettingsRead message. save passes positionHeader() to settings::save, and usableAdjustment parses the stored text with QLocale::c(). It leaves non-numbers and non-finite values as they are and clamps anything else to kAdjustmentMin or kAdjustmentMax. The column names, the record width and the SIZE range are therefore known in three places: the header list, the separate field-count constants, and this file.

The settings module is gaining a per-file declaration: columns with a name, a default, and for numbers a min and max. The SIZE columns carry the adjustment range. So I read the whole record once through settings::readRecord against settings::positionFile(). I take sizes from the record at kFirstSizeIndex onward instead of issuing a second query, and I write with settings::writeRecord. For usableAdjustment I delegate to settings::withinRange using the SIZE1 column, since all three SIZE columns share one range. A static_assert keeps the printer's kAdjustmentMin/Max equal to the settings ones, so the slider logic that still uses the local constants cannot disagree with the declaration.

Points to check: kFirstSizeIndex must match SIZE1's position in the declared column order. withinRange must keep the old behaviour of returning the stored text unchanged when it is not a finite number. readRecord should still fail on a short or headerless file and leave out cleared, as the old code did. Tests should pin the sizes taken from the SIZE columns and clamping at both bounds. They should also pin passthrough of non-numeric text and a round trip of save followed by read.